On AVX-512 machines, answering pairs for --all still does more work per pair than it needs to. A table row converts the pair and the figures to decimal in two separate passes, and each pass builds twelve-digit fields even though every number is below 2^32 and so has at most ten digits. I want a table row written with a single decimal conversion, with no wasted digit positions, and with byte-for-byte the same output in both layouts. I also want a benchmark of just the answering step in each layout, so the gain can be measured.

Today `put_pair` and `put_figures` each call `put_fields`, and each of those calls runs `digits_of_four` on an `__m256i` of four counts. That means two full conversions for a table row, and the one for the pair fills only two of its four slots. `digits_of_four` splits each count into hi, mid and low parts below 10^4 and spreads them over lanes with `kPartLanes`. It gets each digit by subtracting ten times the quotient in the neighbouring lane, then narrows the result to bytes, giving twelve digits per count. Every call also rebuilds a separator vector that `_mm512_permutex2var_epi8` uses as its second table. The first two of the twelve digits are always zero, and in a table row the digit work is done twice.

My plan is to convert all six numbers at once: the four figures plus the two magnitudes, in one `__m512i` of 64-bit elements. The three parts of number n go into 16-bit words 4n, 4n+1 and 4n+2 of one vector. With ten digits per number, six numbers fill lanes 0 to 59, which leaves lanes 60 to 63 free for the blank, the gap, the line end and the minus sign. The two 32-lane digit vectors then act as the two tables of `_mm512_permutex2var_epi8`, so a source index is simply twice the lane. No separate separator table is needed, and the separators vector can be built once per call of `answer_pairs_avx512` instead of once per call of `put_fields`.

Because lanes no longer repeat in groups of four, the per-lane multipliers move into a constexpr table (`word`, `by`, `then`), loaded per half. I also stop taking the digit from the neighbouring lane: each lane takes its quotient mod 10, computed as q minus ten times `mulhi(q, 6554)`, which the comment I'm writing treats as exact for q below 10^4. I add '0' in the same step, and the 16-bit lanes stay as they are, with no narrowing to bytes.

The hi part is v / 10^8, which for v below 2^32 is below 43, so it gives two digits at places 1 and 0. The mid and low parts give four digits each. The magnitude of INT32_MIN is 2^31, still below 2^32. In the report layout the pair slots are set to zero, and `kPair` is simply not used. Fields shrink from 13 to 11 bytes, so `lay_out` takes the index of the first number, and the `firsts` and `lasts` masks move with the new width. The zero-stripping trick in `put_fields` still counts the last digit, so a value of 0 still prints "0". The four figure fields take 44 bytes, and the pair with signs takes 24, both well within 64. GCC may give a false `-Wmaybe-uninitialized` on the AVX-512 headers, and I can silence it next to the existing pragma, outside clang.

`put_pair` and `put_figures` become one `put_answer` that takes a pointer to the pair, or null for the report. `write_figures_avx512` calls it with null and the gap's separators. The loop in `answer_pairs_avx512` chooses the layout once, before the loop. I still need to check the callers and the scalar path for anything that relies on the old helper names.

For testing, the output has to match the non-AVX-512 writer byte for byte in both layouts. The cases to pin down are zero, counts near 2^32 − 1, values that cross the 10^4 and 10^8 part boundaries, pairs with negative a, negative b or both, INT32_MIN and INT32_MAX, and a non-default gap through `write_figures_avx512`. Separately, a benchmark of `answer_pairs` alone, with arg 0 for the report and 1 for table rows, measures the change without the cost of reading input.